Every end-of-fetch handler has to untangle a three-field result: an optional failure plus separate "arrived" and "stored" flags. Most callers only check whether a failure is present, and the flags can contradict it. The end of a transfer should be reported as a single status: success, or one error whose kind tells whether the picture file was still put in place. This keeps callers simple and the states consistent.

Today RegionRun::startTransfer passes a lambda taking a FetchResult by value into fetcher_.download. When download itself fails, it builds FetchResult{transfer.error(), false, false} by hand. transferEnded then tests result.failure, takes errorText of *result.failure, and asks worthRetry() on it. Nothing here reads arrived or stored, and Form1 checks only failure except where Command5_Click says whether the image is in place. The struct carries more states than anyone uses, and it lets a caller build a success with stored set to false, which is nonsense. The replacement the fetcher moves to is FetchEnded, a callback taking a const common::Status&. A file in place with a sidecar missing becomes an error of kind NotPlaced, so the one useful bit of stored survives inside the error.

Here I change the lambda and transferEnded to take the Status. The download error is handed straight over, since a Result's error converts to a failed Status, and the header declaration is updated to match. The success branch keys on ended.ok(). The failure branch reads ended.error() for the text and for worthRetry. Retry behaviour should be unchanged, but I need to check what worthRetry() returns for NotPlaced: a tile whose image landed but whose georeferencing file failed probably should not be re-downloaded blindly. A test should pin that a NotPlaced ending gives up rather than retries, that a retryable error still retries up to retry_.retries, and that a download that cannot even start fails without retry.